The in-memory test host that stands in for the user's dialogs has four methods that each pop the next prepared choice from a queue: the open-file dialog, the save-file dialog, the folder browser and the add-page prompt. Each does this with its own copy of the same logic. An empty queue returns false, a queued "cancel" (an empty optional) returns false, and otherwise the value is copied out. I want that logic in one place so the four dialogs cannot drift apart. Tests written against the host must keep seeing exactly the same answers and recorded calls.

Each of OpenFileDialog, SaveFileDialog, BrowseForFolder and AskAddPage repeats the same steps, each with a different deque of optionals. It checks whether the deque is empty, copies the front element, pops it, returns false if the element is disengaged, and otherwise writes the value into the caller's output and returns true. OpenFileDialog writes into dialog.FileName, BrowseForFolder into folder, and AskAddPage into fields. SaveFileDialog is the odd one: its queue holds a pair, and the two halves go to FileName and FilterIndex. OpenFileDialog and SaveFileDialog also record the incoming dialog in OpenDialogs and SaveDialogs before doing anything else.

I'll put one function template in an anonymous namespace. It takes the deque and an out-reference, returns whether a value was chosen, and pops the front in both the cancel case and the value case, never when the deque is empty, which is what the four copies do today. The output is written only when the element has a value, so a cancel leaves the caller's field as it was. That matches current behaviour and matters for the open dialog, where dialog.FileName would otherwise be cleared. Three callers become one line each. SaveFileDialog takes the pair into a local and then splits it, so FilterIndex stays untouched on cancel. Making the dialogs share a field would not fit that case. The push into OpenDialogs/SaveDialogs stays ahead of the choice, so calls are still recorded even when the queue is empty.

Existing tests should be enough, but they should cover, per dialog, three cases. With an empty queue the call returns false. With a queued nullopt it returns false, consumes that entry and leaves the output alone. With a value it returns true and fills the output, and for save that includes the filter index.